Today an imported elevation model tells us how big its window is on the ground, but not where it lies. That means a user's orthophoto or satellite picture cannot be warped onto exactly the ground the heights cover, and we cannot write out where the landscape sits. The importer should keep the window's position and coordinate system. Then imagery and other georeferenced data can be aligned to it.

At present ElevationModel carries the resampled grid, the window's size in samples, and optional ground extents in metres (metresAcross, metresAlong), plus metresPerUnit. Those are enough for the height step and the exaggeration. However, the placement is discarded once the window is read. Draping a georeferenced picture needs a transform from world (x, z) to the model's coordinates and the system as WKT. Writing a landscape.geo.json needs the same information. So the model has to keep GDAL's geotransform for the window and the file's WKT.

I'll store the transform as an optional six-element array. It maps the window's (column, row), counted from its top-left corner, so it has to be offset from the file's own geotransform by the crop or bounds. It stays empty when the file is not georeferenced, and systemWkt is empty when the file names no system. The imagery code then decides between warping and stretching, including the case of a picture that has a geotransform but no system.

The header comment on opening files moves to geodata_file.h, so I'll point there. Tests should check that a cropped window's transform origin shifts by the crop, and that an unplaced file leaves the transform unset.